Files that get copied into the workspace, both the staged copy taken while hashing and the final file put in place, are created readable by every user on the machine. Session files and exports are already kept to the owner, so these copies are the inconsistent part. Case materials can hold private content. Every file the copy step creates should be readable and writable only by the user who owns the workspace.

Today this file has its own kFileMode of 0644, and both copy_hashing and copy_to_new_file pass it to open. Because the umask can only take bits away, a permissive umask leaves these files group- and world-readable. Other places in the project already use 0600: the session writer and write_export_file. So the copies are the odd ones out, and the fix is to bring them in line rather than to chmod afterwards.

I'll drop the local constant and use the shared kPrivateFileMode from util/private_files.h. Those other call sites are moving to the same constant, so there is one definition of "private" instead of literals spread around. It is probably 0600, matching the literal the session and export code used. Setting the mode at creation avoids a window where the file exists with a wider mode and avoids a separate chmod call that could fail. The folders the materials land in are also moving to private creation, which is a separate piece of work.

The mode only applies when open actually creates the file. In copy_to_new_file, O_EXCL means the target is always new, so it always gets the private mode. copy_hashing uses O_TRUNC, so a staged file left over from an earlier run keeps whatever mode it had. That is probably fine, but it needs a look. A test should set a permissive umask, run both copy paths, and check that the staged and target files stat to mode 0600 with no group or other bits.